When a TLS request from the JSON REST client fails because the server's certificate is rejected, the log line says little more than that the transfer failed. It does not say which certificate was refused or why. That makes a bad or unexpected server certificate hard to tell apart from other TLS or network faults. When verification fails, the failure message should name the certificate that was refused. Verification must stay exactly as strict as it is now. A refusal recorded during an earlier request on the same pooled connection must never be reported as the cause of a later failure.

Right now the client installs its own CURLOPT_SSL_CTX_FUNCTION, a file-local on_ssl_context. It swaps the shared X509_STORE onto each new TLS context with SSL_CTX_set1_cert_store, and returns CURLE_SSL_CACERT_BADFILE when no store is passed. The store itself goes in as CURLOPT_SSL_CTX_DATA on every request. When curl_easy_perform fails, devhost::transfer_cause builds the message from the curl code, the error buffer, the exchange and the host and port. Nothing in that path ever sees which certificate OpenSSL turned down, so the message cannot name it.

To record the refusal, the context needs a verification hook that notes the first certificate it rejects. The hook also needs somewhere to write that note which lives as long as the TLS context does. A stack frame won't do, because libcurl keeps contexts across transfers on a reused connection. The per-handle state object, handle->tls, is the natural home. It holds the store and a refusal record. So CURLOPT_SSL_CTX_DATA becomes a pointer to handle->tls and is set once, in the one-time configuration block next to the callback, instead of on every request.

I'll move on_ssl_context into the shared curl helpers as devhost::on_ssl_context, taking a Tls_Check. I'll widen transfer_cause to take a Tls_Refusal. Writing the callback and the verify hook in one shared place means any other client using those helpers gets the same behaviour. This file then no longer needs openssl/ssl.h. The hook has to leave OpenSSL's verdict untouched and only record it, so strictness stays where libcurl set it.

The subtle parts are ordering and staleness. Before each perform I set handle->tls.store to the current store, because the store may have changed since the handle was configured. I also reset handle->tls.refusal.recorded to false. Otherwise a refusal from an earlier transfer on the same handle would be blamed on a failure that has nothing to do with certificates. The missing-store case still returns CURLE_SSL_CACERT_BADFILE, which the header comment keeps. The comment also says only the first refused certificate is recorded. A reused connection that does no new handshake simply records nothing, and the cause falls back to the generic wording.

Tests should cover three things. First, a server presenting a certificate the store doesn't trust makes the logged cause name that certificate. Second, a successful request after a refused one, or a failure for a non-TLS reason, does not carry over the old refusal. Third, a trusted server still verifies and succeeds, proving the hook adds nothing beyond the record. The other callers of transfer_cause need a look too, since its signature changes. Each one must now pass a refusal.